Every test suite that needs a main component builds it the same way: a fresh settings file, the agreement accepted, the component created and the sign-in form hidden. Each suite also keeps its own slightly different helpers for pressing dialog buttons and checking which dialog is showing. That setup should live in one shared place so the suites stay consistent.

The dialog service also needs coverage for one rule. A dialog request that waits behind an open question, or that replaces another dialog, must not change what the visible dialog holds. That covers its extra components, its layout callback and its margins.

Right now the dialog service test builds everything in its constructor. It creates the application data folder, deletes settings.json, makes a JsonFile, calls acceptAgreement, constructs MainComponent and waits for the sign-in form and hides it. Its destructor resets the component and then the settings. It also defines press and showing for itself. Its showing checks isVisible, isDialogShowing and the title. The main component test repeats the same setup, with dialogShows as a polling wait and its own press. The settings window test does it again inside SetUp. The controller test does it too, keeping its settings in mainSettings, with a showing that skips the visibility check and an answer helper that is really press. These are four copies of one setup, and their helpers have drifted apart in small ways.

I want one shared MainComponentFixture that owns main and mainSettings. It should offer createMain, destroyMain, press, showing and waitForDialog. I am mixing it in beside ::testing::Test rather than making it a new test base class, because ControllerTest already derives from ProductManagerTest. A mixin is the only way all four suites can share it. Creation stays an explicit call instead of happening in the fixture's constructor, because order matters. The settings window test writes family settings before the component exists, and the controller test needs its manager and listener first. The dialog test just calls createMain in its constructor and writes no destructor. That probably relies on the fixture cleaning up when it is destroyed, so I need to check that tearing down twice after an explicit destroyMain is harmless. The shared showing must include the visibility check. The settings window test's errorShown now depends on it instead of testing isVisible itself. ControllerTest callers that used answer probably need to switch to press, and the confirmation test now writes to mainSettings instead of settings.

The larger reason for this work is a new dialog service case. When a question such as "Uninstall" is open and showLicensingInformation is called, the licence notices must wait behind it. The visible question must not gain the markdownViewer as a child component. It must not get an onLayout, and its insets must stay at the plain 120, 80, 36, 80. If the visible dialog does pick these up, the likely cause is that a request applies its components, layout and margins at request time instead of when it actually shows. That needs a look in MainComponent.

The test should pin down each step. After press(0), "Licensing Information" shows. It holds the viewer, the viewer's parent is the dialog, and the insets are 90, 50, 50, 50. After the next press(0), the viewer and onLayout are gone. For the replacement case, a started moveContent task shows "Move Content" with the progressBar. Then errorOccurred("Disk full") replaces it with "Error". That dialog must not hold the bar, the bar's parent must not be the dialog, and the insets must be plain again.

The awkward edge is what happens when the move finishes while the error is still showing. Finishing should close only the move's own dialog. It must not close the error, and it must not put the bar back. So the test checks after State::finished that "Error" still shows without the bar. The bar should return only with the move's own dialog.

The waits use runMessageLoopFor with short delays (50 and 30) because showing is asynchronous. I am keeping the ASSERT_TRUE on showing before the other checks, so a wrong dialog stops the test right away instead of producing misleading follow-on failures.